When every staff is muted, exporting the performance still writes a MIDI or WAV file that has no notes in it, and the musician gets no word about it. The export should write nothing in that case and tell the musician plainly that no note is played.

Today exportPerformance renders the performance. It refuses only when the path is the loaded song's own file or when the render gets stuck, and in those cases it fills ExportResult::error. A performance in which every staff is muted still reaches the end normally, so it is written out as an empty file. ExportWindow::run then shows nothing, because the result is ok. To catch this I check the performed messages after the stuck check. If none is a note-on with a nonzero velocity, nothing sounded. A note-on with velocity zero acts as a note-off, so it must not count.

I report this through a separate noNote flag rather than through error. It is not a failure, and the window should show its own message, not the "failed" text with a reason appended. The header comment has to say that no file is written in this case either. A test should export a fully muted song and check three things: noNote is set, ok is false, and no file exists at the path. It should also check that a song whose only note-ons carry velocity zero counts as silent.